The small-disk test helper can mount a disk of its own, but tests cannot ask how much room is left on it or make it nearly full. Backup tests need this to check that a copy is made only when a day's selling still fits after it. Otherwise the copy must be refused with a clear "disk full" answer, and nothing is created or deleted.

Today `SmallDisk` only answers whether it mounted and where. The new backup tests must set an exact amount of free room before asking for a copy: enough for the copy but not a day's selling after it, or room that only pruning an old copy frees. So I need a way to measure free room and a way for "another writer" to take it. I measure with `statvfs`, `f_bavail` times `f_frsize`, because that is the room an ordinary writer can use. On failure I return 0. To take room I append real bytes to a ballast file in the disk's root, in 64 KiB chunks, until only `left` bytes stay free. Writing real data rather than reserving blocks probably behaves more like a real writer across filesystems. If `left` is at least the free room, nothing is written. A failed write, or one that writes nothing, ends the loop, since the disk is then already full. `empty_ballast` unlinks the file to give the room back.

Metadata overhead means the free room that remains will not be exactly `left`, so the test cases keep margins of a MiB or more. The ballast sits beside the data, so tests that compare the disk's entries before and after probably need to take their "before" after filling. That still needs a look. The tests should pin down that each case either makes the copy or refuses with `disk_full` and leaves the folder unchanged.